Today the hand stage rebuilds the arms in the arm stage's chest frame, which takes its sideways axis from the chest side point. The hand stage should instead build the arms in its own chest frame. That frame's z points back from the chest front point, and its y runs across the rig's x axis. Where that frame cannot be built, or where it flips against the arm stage's frame, the hand stage should keep the arm stage's frame. This keeps the wrists matching the arm stage however far the chest turns. The tests need to describe and pin down which frame is used in which case.

Right now HandFrames builds each arm chain with w.chest_frame, the arm stage's chest frame. In the test fixture, HandFramesTest::Chain mirrors that by calling ChestFrame(w.chest, w.chest_front, w.chest_side). That frame takes its side axis from the chest side point. What's wanted is a frame whose z points back from the chest front point and whose y is the cross of z with the rig's x axis. With that frame, the hand's bend and tip are measured against the rig's x rather than the side point.

The catch is that this frame fails in two ways. If the chest faces along x, Cross(z, x) is zero, so y, and then x, normalize to nothing. If the chest turns a quarter or more, the new x swings toward the chest's right, against the arm stage's chest x (w.chest_frame.v1). Then the rebuilt wrists stop agreeing with the arm stage's. In either case I fall back to w.chest_frame. I'll put this in a small helper next to HandTip. It builds x, y and z and returns the arm stage's frame if any axis comes out as the zero vector or if Dot(x, chest_frame.v1) < 0. Checking the dot product against the arm stage's x is simpler than measuring a turn angle, and it catches the half turn and beyond without any tuning thresholds. I'd rather not try to repair the degenerate case with some substitute axis. Falling back keeps the existing guarantee that the wrists sit on the arm stage's wrists.

In the test fixture, Chain(side) should default to the new hand-stage frame. I'll add a Chain(side, chest) overload so a test can choose either frame. I'll also add a HandChest() helper that builds the frame the same way, to act as the expected value. The existing speed-curve tests then check against the new frame without changing their bodies, assuming the default pose is upright enough that the frame is valid. I should confirm that for the default rig.

The new parameterized test sets chest_front and chest_side as offsets from the chest, recomputes chest_frame with ChestFrame, and runs HandFrames. It then checks that each hand frame's offset equals the wrist of the chain built in the expected frame, and that the hand point sits near that wrist plus BendOffset. The cases are an upright chest and a leaning chest turned a fifth, both using the hand stage's frame. Then come facing along x, the degenerate case; turned a half; and turned about two thirds of a half, past the quarter. Those three use the arm stage's frame. The two-thirds case matters because it catches a fallback that only fires near 180 degrees. Comparing the wrist with EXPECT_EQ rather than near is intentional: the chain is built from the same inputs in the same matrix, so the result should be bit-identical. That also tells apart which frame was actually used.

Elsewhere, the walk-pose tests probably need a plain walking and running check that rebuilds the hand-stage frame from pose points each frame. The existing IK Chest controller test comment, which says the arms are rebuilt "in the chest frame the arm stage uses", should be checked against the new behaviour. It is still true past the quarter turn, but may not hold below it.